The capacity bar and the state texts of the movie file viewer read the conversion settings from the settings stores at every call, so at every paint and for every element. Dropping many files gets slow. The settings should be read again only when a store has changed. A change should still show at the next paint, whichever process made it.

Today CapacityNeedCache::need calls GetProfileBitRate and ReadDeviceDecisionSettings on every call, before it checks whether the counted need is still current. Those functions read the registry. A panel that asks for the need at every paint, and SetStateText for every element when it gets no settings, therefore repeats the same store reads many times. I can't just keep the values read once, because another program may write the profile bit rate, and the panel's own transcode switch changes too. Both have to show at the next paint. The registry's per-hive change counts, for CurrentUser and LocalMachine, move on any write from any process. So I keep the values together with those two counts and read again only when either count moves.

I take the counts before the reads. A write that lands during the reads then forces one more read at the next call instead of being lost. A default that the reads write themselves costs one extra read. I look up the device with TargetDeviceOf at every call anyway, since the drive scan belongs to this process and doesn't move the registry counts. CapacityNeedCache::Counted holds one reader. The panel needs a second reader for SetStateText, whose null-settings path then uses the kept settings. A test should pin down that the bar's need follows a LocalMachine bit-rate write made by a forked child, and then this process's own SetTranscodeAll, each at the very next paint.